When the user jumps to a round, round changes stop until the target round shows up on the round display. If the target never appears, round tracking stays frozen for good. This happens when the game clamps a jump past the last round, when a digit is misread, or when the display is covered. The pending jump should be given up after a reasonable wait, so that normal round following resumes.

Right now `DecideRound` ignores every reading except the jump target while `m_nJumpRound` is set. `RoundThread` clears the jump only when `jumpReached` comes back. A covered reading returns early with `covered` and says nothing about the jump. So there is no way out unless the exact target is read. I'll count how many readings a given jump has waited and drop it once a patience limit, `kJumpPatienceReadings` (10), is reached. The count lives in the thread and resets whenever `m_nJumpRound` changes value. `DecideRound` stays pure and testable: it takes `jumpReadings` and sets a new `jumpAbandoned` flag. Covered readings have to count toward patience too, so the early return goes away. `covered` and the other outcomes are then decided independently.

When I clear the jump, I use compare_exchange. A jump the user starts meanwhile then stays pending, rather than a blind store of -1 wiping it out. Tests should pin down the following:
- abandonment fires exactly at reading 10 (jumpReadings 9)
- a reached target still wins over that
- covered readings count toward the limit
- with no jump pending, behaviour is unchanged